Each correlation point currently carries its own pair of window-sized image buffers, and every correlation first copies both windows out of the images into them. It then builds a double-precision shifted plane and always allocates a stored plane, even when the caller only wants the peak. This costs memory per point and extra passes over the data. The single-pass correlation should read its windows straight from the loaded images. It should treat them exactly as the multi-pass refinement does, and keep a plane only when asked, with the results unchanged.

Today `CalculateCC` calls `ExtractSubImage`, which copies both windows from `pivImage` into the point's own `DpivImage`. `FFTW_Rpiv_CC` then loads those copies into the workspace transforms, scaled by `kPixelScale`. It subtracts each window's mean when `MeanSubtraction` is set, applies the mask when `WindowFlag` is set, and calls `CorrelateShifted`, which leaves the shifted plane as doubles in `ws.shifted`. After that it always allocates `piv.CC` and writes each element through `StoreElement`, dividing by `rho1 * rho2` for the floating types. So every point owns a `PIVImage`, every correlation makes an extra copy of both windows, and even the common float plane goes through a double buffer and a per-element byte-wise store.

The refinement pass already does the same work differently. It cuts its windows straight from the images, shifts into doubles, and normalises into `ws.cc`. Both paths are moving to a shared window loader and a shared normalise-and-shift step, so I want the single pass on them too. Then the two agree on scaling, mean removal and weighting by construction. The scale becomes multiplication by 1/4096. That is a power of two, so the scaled pixels are exact and the values should match the old division.

The new shape works like this. `FFTW_Rpiv_CC` takes a `keepPlane` flag and first checks `WindowsAvailable`, meaning the images are held and both windows lie inside them. This replaces the extraction step, so `DpivImage` can go from `Construct`, the destructor and `AfterDFTSizeChange`. `LoadWindows(ws, true)` fills the transforms according to the point's own settings, and `Correlate` gives the unshifted plane. For the float plane (`CCtype` 4), `NormalisedShiftInto` writes straight into `ws.cc`, and a copy into `PlaneStorage` is made only when `keepPlane` is set. `CalculateCC` passes true, so its behaviour is kept. A caller that correlates and searches at once could probably pass false and avoid the plane allocation. The peak search should then read `ws.cc` directly, which is why `FindCCMaxima` is being split so that the search part works on `ws.cc` alone.

I considered keeping the shifted double buffer for every type, but the float case does not need it. So `ws.shiftRows` and `ws.shifted` are reserved only on the path for the other element types. That path still shifts in double and stores through `StoreElement`, and its plane is always kept. It then zeros `ws.cc`, so a following search sees zeros, as `FindCCMaxima` already arranges for non-float planes. `StoreElement` loses its float case, since that type no longer reaches it. I still need to check that `PrepareCorrelation` now reserves `ws.cc`. The refinement is dropping its own reservation, which suggests it does.

Some edge cases need care. An unknown `CCtype` prints its message, stores nothing, releases any temporary plans and returns false, as before. A failed allocation, either the plane or the shift buffers, prints `kNoMemory` and returns false before the temporary plans are released, matching what a failed work array already does. With `keepPlane` false, `piv.CC` stays null after `ReleasePlane`, so anything that later reads the stored plane must only run where it was kept. A window touching the image edge now fails at `WindowsAvailable` rather than inside extraction.

Tests should check several things. The float plane from `CalculateCC` must match the earlier values, with and without mean subtraction and the window mask. The `keepPlane` false path must leave `piv.CC` null while `ws.cc` holds the same plane. The integer and double types must still produce stored planes and leave zeros in `ws.cc`. An unknown type and an out-of-image window must both return false. Points must no longer allocate per-point image buffers.